When two drives of the same make are attached, such as two identical USB sticks, the `drives` listing, a selection and the last prompt before a write give no way to tell them apart. Each should name the physical disk: its device node, model, serial, bus, and whether it is removable or rotational. A file target shows no disk. Scripts also need three things. Listings should be available as JSON through `--json`. Dump, restore and the compressed-image commands should take `-` to mean standard output or standard input. A refusal should have its own exit status, separate from a failure.

Today `drives` prints the window's column titles plus the geometry title, then `row.texts(separator)` for each drive. That gives twelve columns ending at "Geometry (bytes)", all about size and geometry. Two sticks of one size and make produce rows that differ only in the index. `gate::ConfirmOverwrite(dialogs, target)` knows only the target's description, so the last look before an irreversible write says "LOGICAL DRIVE 1" and nothing about which physical disk that is. A refusal, whether from a missing `--agree`, an existing image without `--replace`, or a length mismatch without `--ignore-size`, exits with 1, the same as a real failure. A script cannot tell "nothing was done on purpose" from "something broke".

For identity, I want the backend to report, per drive, the node, model, serial, vendor, bus, and the removable and rotational flags. The drive row then grows six text columns. I'll give the row a `tableCells` and the module a `tableTitles`, instead of having each front end append the geometry title itself. Fields the disk does not report stay empty. A loop device or a file-backed test drive still shows its node and "no"/"no", and two loop devices over equal files should differ only in the Device column. `select` on a drive or on one of its partitions prints the same Device/Model/Serial/Bus/Removable/Rotational lines, because a partition lies on that disk.

The gate needs the backend, so `ConfirmOverwrite` takes it. It must resolve the disk that the target's name leads to at the moment it asks. It must not use a cached list or whatever drive happens to be first, because a stick can be swapped between listing and writing. A target that is a plain file gets no disk line at all. I'll put the formatting in a separate `diskLine` so it can be tested alone. It should drop a SCSI layer's "ATA" vendor, and it should not repeat the maker when the model already begins with it in any case. Sizes go in GB, or in MB below 1 GB, using the user's decimal separator, and a tiny loop device shows plain bytes.

For `--json`, I'll route `drives`, `volumes` and `partitions` through a single table printer. It emits `{"name": [objects]}` and marks the index, geometry and size columns as numeric. JSON numbers need a point, so the decimal separator is forced to '.' when `--json` is given. `select` becomes a single object. The option-error texts then read "partitions takes --offset, --json" and "drives takes --json". The best check is to let Python parse the JSON and compare each value with the matching tab cell, rather than hand-writing the expected JSON.

For `-`, a dump writes exactly the range's bytes to stdout and moves digests to stderr. A restore from stdin writes what arrives onto the range and nowhere else. A short stream writes its bytes and then fails with status 1. A cut-off compressed stream writes nothing. Options that have no meaning on a stream must be usage errors (status 2) before anything opens, with no output and the target untouched: `--replace` and `--keep-tail` on dump, `--verify` and `--ignore-size` on restore, and `--replace` on cdi-save.

Refusals move to status 3. The existing tests that expect 1 for "already exists", "pass --agree", the length mismatch, the quiet refusal and the loop-device restore without `--agree` all change to 3. The unit tests for the gate have to construct a backend to pass in.